In the rent and utility charge screens, a paid or due amount typed with more than two decimal places is stored rounded to two places. The edit box still shows the unrounded figure, so the screen and the stored record disagree. After saving, the screen should show exactly what was stored.

Today the rent form binds Yf and sf with plain M::Param::decimal on Ed_yfzj and Ed_sszj, and the utility form binds yfj and sfj the same way. The database rounds a value like 600.495 to 600.5 in the charge table, but the QLineEdit keeps showing 600.495. The user then sees a number that is not the one recorded. I'll add one shared helper in the charging namespace. It parses the edit's text with Decimal::parse and rounds it to two places. When the typed value has more than two places, it writes the rounded text back into the edit. The helper returns the rounded string, and the four bindings become computed params that use it. I'd rather do this than patch each form separately, because the rule is the same on every amount.

Text that does not parse stays as it is, so the database still refuses it the way it does now. Values with two places or fewer are left alone on screen. While I'm in the utility form, I'll mark kSamples [[maybe_unused]] in place of Q_UNUSED. The test in the rent screen should type 600.495 and post. It should then check that Ed_sszj reads 600.5 and that the stored row holds 600.5.